The category-organizing benchmark builds its bare-SQL baselines for merging and moving branches inline: the tree views, the renumber-and-paths step and each statement sequence all live inside this one file. Other benchmarks need the same baselines and the same way of modelling the host's table lock, and today each copy drifts on its own. For example, the merge writes its lock row without first looking up existing locks, and the move takes no lock at all. The merge and move baselines should be shared with the other bare baselines, so every benchmark compares the window against the same replay of what the module actually does.

Right now `unirDirecto` and `moverDirecto` each open a copy of the company, build a local `Vistas` (two bare `QTreeWidget`s filled from the tree read, with the reference count appended and the leaves that have no references shown in red), and then time a hand-written sequence. The merge inserts a row into `ZolmarBloqueos` for 'Articulos', opens its transaction (or has already opened it when `unaTransaccion` is set), and repoints `Articulos`, `Tarifas`, `GruposComisionesX` and `ArtCompuestos` from origin to destination. It then deletes the lock and calls `renumerarYRutas`. The move runs two counts, updates `ID_padre` and renumbers. Both reload the views, before the commit when everything is one transaction and after it otherwise.

The trouble is that this logic belongs only to this file, while the other benchmarks keep their own bare replays. The import benchmark has its own document reader. The renumber benchmark calls `renumerarArbol` with no lock around it. The lock is where the copies disagree most. The host looks up a table's existing locks before it writes one, and each lock step commits on its own outside a transaction. The merge here skips the lookup, and the move has no lock at all. I want one shared description of how the module does these things, so that every window-versus-bare comparison measures the same work.

So I'm moving the views and the two sequences into a shared header next to the other bare helpers. `Vistas` becomes `bench::Vistas`, and merge and move become functions in `bench` that take the connection, origin, destination, the one-transaction flag and the views. This file then creates the views, loads them once untimed ("open before the action, as the window's are"), and times a single call. I'm passing the `zolmar::Connection` instead of the raw handle, probably because the shared code wants prepared `Sentencia`s on it, as the import replay does. I considered keeping the local struct and only swapping the lock calls, but that leaves the duplication that caused the drift.

The shared sequences still need to keep the ordering details that this file encodes. The views reload inside the transaction when `unaTransaccion` is set and after the commit when it isn't. Renumbering orders by `id_padre, Clave`, which keeps the present order, not by name. When `unaTransaccion` isn't set, the move's two counts run before its transaction opens. Whether the shared merge should now lock 'Articulos' through the shared lock helper, with its lookup, is what the module does; I need to check that against the module before settling it, not assume it. Once this code moves, the `QTreeWidget` include, `arbol_qt_desnudo.h` and `bench_sqlite.h` are no longer needed here. I should also check whether `QHash` is still used in this file.

Other files change alongside this one. `readAll` now takes a `QByteArray`, so that SQL can be built by concatenation, and the existing string-literal callers still convert implicitly. The shared lock helpers, plus a wrapper that takes the tree's lock around a rebuild, let the renumber benchmark lock `Arboles` the way the module does. The import benchmark's document reader and `Rama` move into their own shared header. I should check that nothing else still relies on the local `ejecutar` or `renumerarYRutas` helpers before deleting them.

For checking, the strongest test runs both the old inline sequence and the shared one on fresh copies and compares the resulting databases. Articles, tariffs, commission groups and compounds should all point to the destination. The lock table should be empty afterwards, and the keys and parent paths should match. The view trees should hold the same items and labels. Timings should be taken in both transaction modes, so the benchmark still shows the cost of reloading views inside the transaction against doing it after the commit.